Several source files, including the header declaring the packed-lane view struct, are not laid out the way the project's configured formatter would lay them out. Running the formatter therefore produces whitespace-only churn. Bring the sources in line with the formatter so later edits show only real changes.

In the `PackedClassView` struct the trailing comments of `lane_bits`, `lanes` and `rows` are hand-aligned into one column, and those of `tables`, `masks` and `lengths` into another. The formatter does not group them that way. The `groups` field has no comment, which splits the run in two. `lane_bits` and `lanes` form a short block whose comments align one space after the longer `lanes` declaration. `rows` joins `tables`, `masks` and `lengths` and aligns with their longer declarations. Other files show the same kind of drift: parameter lists wrapped earlier than needed, Fibonacci-hash expressions split mid-operand, and an include pair out of sorted order.

The right fix is to reformat the files with the tool, not adjust alignment by hand, because hand alignment would drift again. Every edit must be whitespace, line breaks or include order only. The exception is the `#error` message in the engine entries header, which becomes more generic because it is probably shared by several kernel headers. The check is that the build still compiles and a formatter dry run on these files reports nothing.